Short hex identifiers, such as abbreviated git hashes, still come out of OCR wrong in small monospaced fonts. A "0" reads as "Q" and a "1" reads as "i". These strings are exactly what users copy, so they need to come through exactly. The tests should cover this case too.

In GlyphInk::reviseByShape, the mayBeZero check treats only "6", "8" and "9", plus "©", "®" and "@" in a word with no letters, as possible zeros. A "Q" in the middle of a hash is never reconsidered. In repairedIdentifiers, the lookAlikes map has no entry for "i". For a short run (fewer than 8 characters, at least 5, exactly one look-alike), only "l", "I", "O" and "o" get replaced. So a "1" misread as "i", or an "¢" in a short hash, survives. My plan is to add "i"→"1" to the map, to the scientific-notation regex and to digitsFor. In the short-run path I will apply every look-alike except "S", because there "S" could just as well be a "3" or a "9". In reviseByShape, I will let "Q" count as a possible zero only inside a word made of hex letters, digits and "Q" that holds at least two digits. This keeps ordinary words containing Q untouched.

For the test, I will add rows in the data function alongside the existing "words kept" and git-log rows. They render the first two entries of hashes in Noto Mono at 11 and 13 px and in Liberation Mono at 12 px, and expect the joined text back exactly.